Searching a disk for lost partitions currently runs on the UI thread, so the wizard freezes until the scan finishes, and there is no way to abandon a long search. The search should run without blocking the window. It should be possible to cancel it by going back or closing the window.

Right now FindLostPartitions opens the source and calls ListSourceVolumes with a local atomic that never changes, so the scan can only run to the end. The partition pane calls it straight from Next, on the GUI thread. A slow disk therefore hangs the window with no way out. ListSourceVolumes already accepts a stop flag, so the fix is to let the caller pass one in instead of the fixed zero. Spinning up a thread inside this function would mix threading into a plain search helper. The function stays synchronous. The pane runs it through a BackgroundJob and owns the flag, setting it on Back and in its destructor.

The header needs <atomic> and <cstdint> now, because the signature uses them. The source file then no longer needs its own include. The header comment should say that the call ends early with partial results once the flag is set. When the source fails to open, the function still returns nothing. The pane discards a stopped result, so partial lists never reach the user. A test should pin down three things. A pre-set stop flag returns promptly. An unopenable source yields an empty result. A zero flag gives the same volumes as before.